When a peer has timed out and later calls are refused the chance to ask it again within the interval, those callers get no explanation. They should get the same account of the failure that the timed-out call had, so that every status answer can say why it failed, not only the first.

Today the class keeps one map, m_nextTry, from each unresponsive peer to the time it may next be asked. mayAsk answers only yes or no. unresponsive records only the time. So once a peer is marked silent, every call that is turned away until the retry knows nothing about the cause. The service around it now returns a ReasonedWord carrying text, and remember already has a why to pass along. The health tracker has to keep that text next to the retry time. I replace the map with one keyed by peer that holds a Silence struct with nextTry and why, and rename it m_silent. Carrying a second parallel map would invite the two drifting apart on answered().

Both new parameters get defaults, a null pointer and an empty string, so existing callers still compile. mayAsk writes why only when it refuses and the pointer is non-null. When it allows the one retry it leaves why alone. answered should erase the whole entry, text included. A test should check that a refused mayAsk returns the recorded why, that a null pointer is tolerated, and that after answered() no stale reason remains.